The end-to-end test harness that launches the viewer cannot deliver signals to it. So we cannot check that SIGINT and SIGTERM end the viewer through its normal quit with exit code 0. Nor can we check that Ctrl+C in a terminal ends the program while a question dialog is open. The harness should be able to send a plain signal to the viewer and to reproduce a terminal Ctrl+C. It should also still clean up everything the viewer started.

Today Viewer_Process forks, and the child redirects stderr to the error file and stdin to /dev/null before running the viewer. The destructor sends SIGKILL to the single pid if no exit code has been recorded yet, then reaps it with waitpid. The child stays in the test's own process group. That makes it impossible to act like a shell's Ctrl+C, which reaches every process in the foreground job. If the viewer starts helpers, or the question dialog runs in some separate process, a signal to the pid alone would probably miss them. Signalling our own group would hit the test runner too.

So the child calls setpgid(0, 0) right after fork and becomes the leader of its own group. Interrupt_Job sends SIGINT to -pid_, while Signal sends any signal to the pid alone. Both do nothing once an exit code has been recorded, so a reaped pid is never signalled. The destructor now kills -pid_, so children die with the viewer, and it still waits on pid_. The tests should pin down that SIGINT and SIGTERM each give exit code 0 and the window disappears. They should also check that a job-wide SIGINT with the start question open ends the program.